The ALTER form of generated trigger DDL needs to work for every kind of trigger, including database triggers such as ON CONNECT and triggers on tables. Running it against a database should be accepted and leave the trigger's stored type unchanged. Today only the CREATE form is checked.

The existing database-trigger test only checks the CREATE form from TSQLTrigger::BuildTriggerDDL. That form puts ACTIVE ON CONNECT POSITION 0 right after CREATE TRIGGER ON_CONN and has no FOR clause. Passing false asks for the ALTER form, and I am not sure that path handles a trigger with no table. The ALTER text should carry only the activity state and position, ALTER TRIGGER ON_CONN, then ACTIVE POSITION 0, then AS, with no event clause. Leaving the event out means altering the body cannot change which event the trigger fires on.

A string check alone does not prove the server accepts the text, or that rdb$trigger_type stays the same. So the round-trip test should also run the ALTER text on the second database for each trigger case, then compare rdb$trigger_type with the first database again. The generator itself may need a fix if either check fails.